The run loop's tests only cover passes that arrive on time. Nothing says what happens when a pass comes late because the program was busy, or because a timer callback itself waits and moves the clock on. In that case each overdue timer should fire once, in the order it fell due. An interval timer should keep its phase instead of bursting to catch up or drifting. A timer riding on another's pass through its leeway should count its next period from the pass it actually fired with. The clock should never be taken back.

The existing RunLoop tests check that timers fire at their times, survive removal inside callbacks, that a lenient timer shares another timer's wakes, and that a nested loop ticks once per period. All of those passes land exactly on a due time. How the loop treats a pass that arrives after one or more due times have gone by is not pinned anywhere. I still need to look at the scheduling code to confirm it behaves the way I want.

A late pass has three plausible outcomes. An interval timer could fire once for every missed period in a burst. It could be rescheduled from "now", which makes it drift. Or it could fire once and then sit on the next multiple of its period from its start. I want the last one. With a one-shot due at 40 ms, a 10 ms interval timer and a pass at 42 ms, runDue should return 2 and fire the interval timer first, because it fell due first. Both fire at 42 ms. After that the interval timer is next due at 50 ms, not 52 ms, so a pass at 49 ms fires nothing and one at 50 ms fires it.

The leeway case works differently, and I want that spelled out. A timer due at 60 ms with a 70 ms period and 30 ms of leeway goes along with the 50 ms timer's pass at 40 ms. Its next due time is then 110 ms, counted from 40 ms, not 130 ms from its nominal start. Each later pass at 90, 140 and 190 ms is within 30 ms of its due time, so its firings match the strict timer's exactly over 220 ms. That is a deliberate contrast with phase-keeping: a lenient timer has already given up its exact phase.

The nested case covers a callback that calls delayTicks(2) at 5 ms. On the virtual clock that moves time on by 33333 us at once. The 10 ms timer has been overdue since 10 ms, so it should fire once at 38333 and then return to 40, 50 and 60 ms. runFor(60000) must also end with the clock exactly 60 ms past its start: the loop neither rewinds nor overshoots. This depends on delayTicks advancing the virtual clock immediately, which the clock test now also pins down (30 ticks is half a second). The run loop's handling of time moving during a callback probably needs a look as well.

For the tests, the virtual clock is shared state, so each new scenario builds its own RunLoop and measures from a local t0. Recording (name, time) pairs in one vector checks both the firing order and the timestamps in a single comparison. Checking the return value of each runDue separately catches a pass that fires too much or too little.